Two places in the test code talk to Mutter's remote desktop over D-Bus, and each builds its own method calls. The test portal uses a private lambda, and the clipboard end-to-end environment hand-builds CreateSession, Start and NotifyKeyboardKeysym calls. The portal also reports its remote-desktop records through a second struct and accessor beside its main records. I want one shared way for tests to call Mutter's remote desktop, and one set of portal records, so the tests stay short and consistent.

The portal's handleRemoteDesktop has a callMutter lambda that only reaches the Session interface. CreateSession on the remote desktop object is built separately. The clipboard test environment repeats the whole pattern: it has its own service-name constant and builds each call to the session interface by hand, chaining the results into a pressed flag. The path building for session handles is also repeated between the shortcuts and remote-desktop CreateSession branches. The portal keeps RemoteDesktopRecords apart from Records, so callers need two accessors to see what happened.

I'll add a public static callMutter on TestPortal that takes a connection, a session path and a method. It calls the Session interface at that path, or the RemoteDesktop object itself when the path is empty, so CreateSession and the session methods share one entry point. It is static because the clipboard environment has no portal instance when it opens its keyboard session. An empty path as the switch fits, because every real session path is non-empty. The environment then becomes a chain: CreateSession, then Start, then Shift pressed and released, the last three requiring reply messages, and it fails early if the session path is empty. I'll fold questions and restoreToken into Records and drop remoteDesktopRecords and its member. Any test that reads remoteDesktopRecords() needs a look and must switch to records(). The doc comment on Records should name the new fields.

The existing e2e clipboard tests and the portal's remote-desktop tests should pass unchanged. They should pin down that the restore-token question counts and the granted token still show up through records().